The autocue window always opens at the same fixed spot and size on the screen, whatever the studio window is doing. On most screens it lands on top of the studio, often over the record button, the timer, the next-asset card or the title-bar buttons. The presenter then has to drag it away before every take. When it first opens from the studio, it should sit beside the studio if the screen has room. Otherwise it should go at the top edge near the camera, clear of the studio's controls where possible. Reopening in the same run should bring it back where it was left.

Today showWindow builds the autocue window from a fixed rectangle at 240, 240 with windowContentSize, and sets windowMinSize. Nothing about the studio is consulted. The cause of the overlap is just that hard-coded origin. I want two additions. The first remembers where the presenter left the window during this run and reuses it. The second, for the first opening, looks at the studio's window frame and the screen rectangles of its visible controls: recordButton, timerTextView, nextAssetParent and the title-bar buttons.

I am keeping the geometry in a pure static function, firstWindowFrame, that takes a studioPlacement (the studio rectangle, the window surroundings and the control rectangles). The alternative is to compute positions inline from live Qt windows, and that can only be checked in the journey run. The window-manager frame insets, the menu bar height and the screen's work area come from a provider the start-up installs. This keeps Qt out of the controller. Without a provider, the placement falls back to the studio's frame alone. All values are content rectangles in screen space with y up, so the function has to add the frame insets to judge outer edges.

The order of preference is: beside the studio, on whichever side has more room, from the screen's top. That side may be narrower than the usual 649 points but never under the 600-point minimum. Next comes above a low studio, centred across from the camera and only as tall as the room between the screen top and the studio's outer top, never under 400. Last, at the top edge at the nearest horizontal position to the centre whose outer frame touches no control, keeping an 8-point gap. If no such position exists, it stays centred. Edge cases are the frame borders (the 1-point border on each side counts when comparing against the studio's edge), the menu bar inside the studio window, and a screen area that is unknown.

The unit test should pin down each branch with concrete numbers. It should use a 24/1/1/1 frame and a 22-point menu bar. On a 2560×1400 area, it checks the default size to the right of a left-hand studio, then a narrower window of at least 600 to the left. On 1920×1080, it checks a centred window under the top edge above a low studio, at least 400 tall. With a tall studio, it checks a top-edge window just right of a blocking control at 1100 + 8, and a return to centre once a full-width control blocks every position. A journey stage should also confirm the real window lands clear of the studio.